Building terrain patches blocks the frame, because every patch is built on the main thread straight from the body object, and the quadtree can only reach the surface through the full body class. We want patch geometry built on worker threads. That needs the body's surface queries (position to cell, cell to position, normal, height, colour) to be callable from other threads, without changing anything, through a narrow interface the terrain code can depend on. It also needs a guarantee that no build still in flight reads a body's data after that body, or the tree it rebuilds, has gone.

Today the base body class declares the five surface slots as plain pure virtuals that are not const: positionToCell, cellToPosition, cellNormal, cellHeight and cellColour. It also holds the shared terrain vocabulary itself: the SurfaceCell struct, the RGBA alias, and the constants nearLevel, patchSize, patchSide and patchVertices. So the quadtree has to know the whole body class to ask anything about the surface. Because the queries are non-const, nothing stops an override from changing state mid-query, which rules out calling them from a worker.

My plan is to move that vocabulary out into a separate surface interface, TerrainSource, and have the body class inherit from it beside C3DBase. The five slots become const overrides that stay pure in the base. A const member function promises the worker that a query only reads. A const reference to the interface is the only thing a build job needs to capture. I could have kept the slots here and wrapped them in a lock, but that would serialise the builds and defeat the point. Copying the surface data per job would be heavy for image-backed rings. Constness plus keeping build lifetimes tied to the body is cheaper and more honest. The constants go to the interface as well. I leave a short comment saying where they now live, because readers used to finding them here will look for them.

The lifetime side is a builds member, of type PatchBuilds, owned by the body. Any derived body whose queries read its own members (noise, the ring picture, the shape) has to cancel those builds at the very start of its destructor. By the time the base destructor runs, the derived data is already gone, so cancelling there would be too late. For the same reason, code that tears down and rebuilds the roots, such as the ring's buildSegmentRoots, needs to cancel before it resets them. The ring's update then gathers targets for the pending builds. Every other body type, the planet and whatever else derives from this class, still needs a look to confirm that it cancels in its own destructor.

Every override has to gain const, and every implementation body has to stay read-only. For the planet that means cellHeight, and the colour path that reads hasWater and type, must not write caches. Any lazy caching in noise or areaHeight needs checking too. The noise member is reached through const functions, so its noiseAt must be const and must not mutate. The planet also picks up the extra interface queries, groundColour, hasSea, isSeaLayer and shadesRelief, which separate the sea colour from the land colour. I will share one helper with a withSea flag between cellColour and groundColour, so the two can never drift apart.

There are edge cases to handle. A body whose relief height is zero still has to colour at its reference level rather than divide 0 by 0, and the existing guard already covers that. A sea layer always answers with water whatever the flag says. Cancelling with no builds running must be harmless, because both the destructor and the rebuild path can call it with none.

Tests should pin down several things. A const reference to the interface must yield the same positions, normals, heights and colours as before for sample cells on a planet and on a ring. groundColour below height 0 on a watery planet must give land rather than sea, while cellColour gives sea. Destroying a ring, or rebuilding its roots, while builds are queued must finish cleanly with no build touching freed data.